The nearest point of a triangle to a given point is computed twice: once as corner weights and once as a squared distance. Each is only checked against the other, so a shared mistake would pass unnoticed. I want one routine that gives both the weights and the squared distance. Its test should check the result against the geometry itself, so nearest-point queries rest on a single trusted implementation.

Today `plusProcheSurTriangle` is declared in the settling header and defined beside the settling code. It returns void and fills `w` by walking the Voronoi regions of the corners and edges, then the inside. A flat triangle falls back to the nearest of its three edges. The test rebuilds q from the weights and compares `carre(p - q)` with `distanceCarreePointTriangle`. That only shows two implementations agree; it does not show either one is nearest. I will move the routine out of the settling files, probably next to the other point–triangle geometry (where exactly still needs a look), and have it return the squared distance it found. Callers that only want the distance could then drop `distanceCarreePointTriangle`; whether that happens elsewhere also needs checking.

The test should stand on its own. It keeps the checks that the weights sum to 1 and none is negative, and that `carre(p - q)` equals the returned d2. Then it brute-forces a lattice with 40 steps per side over the triangle, including the flat cases. No lattice point may be nearer than d2 minus 1e-12. The nearest lattice point's distance must exceed sqrt(d2) by less than 0.1, a loose bound that probably suits the triangle sizes used here. The `std::numeric_limits` infinity start needs `<limits>`.